The port box in the main window shows only the ports that open. It gives no reason when a port is missing, whether no permission (and through which group), in use by another program, or no serial ports at all. Items also do not show which device file or stable by-id name they stand for. The window should explain this below the port box and in each item's tooltip, using the same wording the failure messages and the ports command already use.

Today the only way to get a reason for a serial port is port_failure_detail. It reads the fault, the errno and the settings from a TModbSerial after a real open, and it looks up the group from the device file. The ports command gets its "cannot be opened" text by calling Open_Com again for each port that exists but is not available, so the reason depends on a second open. The serial probe now keeps what it finds per port as a t_port_probe, so the header has to declare wording that works from that record. I want port_probe_detail to reuse the exact serial texts. So I move the switch into a shared helper instead of copying it, and both port_failure_detail and the probe path call it with file, fault, errno, group and settings.

I also declare port_hint_text. It groups the problems by kind and cuts long lists of device files after three. The wording for the rest comes from kMsgPortHintMore, and that only kicks in when more than four files are listed. It adds "no serial ports found" when the box is empty. port_item_tip gives each item its tooltip. The header now needs string, vector and port_diag.h. Tests should cover the cut-off at four versus five devices, the empty-box hint, an empty file giving the unmapped text, and the permission case with and without a group.